The batch tool can save pictures of the oscilloscope and of the whole main window, but it only writes them at the window's own on-screen size. On a high-density display, or when the pictures go into documentation, they come out small and soft. Users want to ask for pictures 1 to 4 times larger in each direction. These should be drawn as the window would appear on a screen that much denser, with crisp text and chart lines, not a blurry upscale of the small image.

Today SaveMainWindowPicture replays the run in an offscreen window and takes form1.Widget()->grab().toImage(). That gives exactly the window's size at whatever density the offscreen platform reports. SaveOscilloscopePicture calls RenderOscilloscope(chart1, picture) with no size choice. Neither of them can be asked for a denser picture. The batch options will gain a scale, and both functions need to accept it, defaulting to 1 so existing callers behave as before.

For the oscilloscope I pass the scale through to RenderOscilloscope. That function already has to draw at that density, so it needs a scale parameter of its own, and I still need to check its signature. For the window, scaling grab()'s output would only upscale pixels. Instead I make an RGB32 image of window.size() * scale, set its devicePixelRatio to scale, fill it white, and call window.render into it. The widgets then lay out in logical pixels while painting text and the chart at full density. The mechanism picture is probably a bitmap, so it will be enlarged by whole pixels. I reset the ratio to 1 before saving so the PNG's nominal size matches its pixel size. For scale 1 I keep the grab() path, so the default output stays as it is now. Range checking (1 to 4) belongs in the option parsing, not here.

A test should pin down three things. At scale 1 the picture matches today's. At scale 2 and above, the image is exactly scale times the window's width and height. The chart picture also grows by the same factor.